The capture command's events (armed, triggered, progress, write_error, gap, done and the rest) are spelled out field by field inside the reporter, so nothing else can emit the same events with the same names and fields. The desktop bench is about to publish its captures to the MQTT broker too, and its events must match the command line's exactly. Separately, "gap" and "description_error" go only to the --events log and never reach the broker. I want each capture event defined once, shared by the log and the broker, and every event published.

Today each Reporter method that emits an event builds it by hand: a QStringLiteral name plus a QJsonObject of fields, and all but two pass them to the private event(name, fields). That helper stamps the time with QDateTime::currentMSecsSinceEpoch, and when a publisher is set it copies the fields, inserts "command", and sends EventWriter::line(name, time, published) with a flag that is true only for "progress". It then writes the same name, time and fields to the --events descriptor. The event shapes therefore exist only as literals scattered through this file, and EventWriter::line is the single place that assembles a line.

Two methods go around that helper. descriptionError and gap call events.write directly, so those two events reach the log but never the broker. That looks accidental rather than deliberate: nothing in the code explains why a gap, which is exactly what a remote watcher needs, should stay local.

The bench in MainWindow is gaining a NetworkBench that reports armed, fed and done captures. It will need the same events with the same field names. Copying the literals there would let the two drift. So I am moving the shapes into a small value type, CaptureEvent in CaptureEvents.h, that holds a name and fields and has named constructors: armed, triggered(reason, triggerTime), progress(rows), writeError(message, rowsWaiting), descriptionError(file, message), gap(CaptureGap), error(message) and done(rows, gaps, file, end). The type also produces its own lines: line(time) for the log and publishedLine(time, command) for the broker, which adds "command". That replaces the static EventWriter::line. EventWriter's two write overloads now take a CaptureEvent, optionally with a time, and EventWriter.h includes CaptureEvents.h instead of QJsonObject and QString. Reporter::event takes a single CaptureEvent and still stamps one time for both destinations. reconnect and broker stay as brace-built events because, as far as I can tell, they concern only the command line's own board and broker link. That can be revisited if the bench needs them.

The details must survive the move. triggerTime and the gap's three fields were cast to qint64, because QJsonValue has no unsigned 64-bit constructor, so the factories have to keep those casts. done must keep "file" as the log path set through setCommand and "end" as captureEndName(end). "command" belongs only in the broker's copy, not in the log line, as before. The publisher's second argument still has to be true only for progress, which I now test through event.name. descriptionError previously used events.write and so took its time inside EventWriter. Through event() it gets the shared time, which changes nothing visible in the log.

Besides the header comment for setCommand, Reporter.h needs the new signature for event(). Any other caller of the old EventWriter::write(name, fields) or EventWriter::line probably has to move over too, and I need to search the project for them.

A test should pin the log lines key for key for each factory: event, time, plus the same fields as before. It should check that the published copy carries "command" and the log copy does not, that gap and description_error now reach a publisher, that only progress is flagged, and that a large trigger_time or gap timestamp round-trips as a 64-bit integer.